The decoder tests leave two gaps. The lowest valid mode, 0 ("Normal"), is never exercised, so a mistake at that bound would go unnoticed. The refused configuration write that is cut short by a line end only uses a valid polling value. I want both covered: mode 0 decoded and described correctly, and an invalid single-digit polling value reported even when the frame ends early at a line end.

The mode rows cover mode 4, which is built through turnstile::mode(turnstile::modes().at(4)). They also cover "><IM6", which is refused with "mode must be one digit 0 to 5", and a star in place of the mode. Nothing checks the lower end of the range. I'll add a row for the raw frame "><IM0" that expects 5 bytes consumed, the same false flag as the mode 4 row, a description of "mode 0 - Normal" and a summary of "mode 0". A zero digit is the value most likely to be mishandled, for example read as "nothing parsed", so I want it pinned down. I should still confirm in the decoder that index 0 in modes() really is "Normal".

The line-end row currently sends polling "1", which is described as "polling on", so the only refusal it tests is the truncation. I'll change the polling to "3" so the row checks two things at once: a plain single digit that is not a valid choice is reported as "not a choice", and the line end still stops the frame. The consumed length stays 8 because the frame is the same size. The remaining fields should read the same as before: antenna 2 at a, antennas 3 and 4 missing, no closing *, then the same refusal text. If the decoder formats this differently, it needs a look.